The header form of the quote window is laid out in a grid where each field sits beside a label that names it, also for screen readers. Today every one of the seven fields needs two separate grid placements: one for its label and one for the field. The row and column of the two can drift apart, and the label's column is off by one from the field's by hand each time. I want each label/field pair placed as one unit, with the grid and screen reader behaviour staying the same.

Right now BuildLayout uses a small lambda that only makes a QLabel from UTF-8 text and sets the field as its buddy. Every field then needs two addWidget calls: the label goes at (row, col) and the field at (row, col+1). That holds for customer, contact, phone, date, validity days, discount rate and note, and the note field spans five columns. With fourteen hand-written calls, the pairing rule "label here, field just to its right, same row" is never written down. Nothing stops the two coordinates from being edited out of step.

I plan to grow the lambda so it does the whole job. It captures the grid as well as this, takes the row, the column and a span that defaults to 1, makes the buddied caption, puts it at (row, col), and puts the field at (row, col+1) with a one-row, span-column size. Each call site then states only the label text, the field and where the pair begins. The note becomes the one case that passes a span of 5. I keep this as a local lambda and not a member helper, because it needs the local grid pointer and nothing outside BuildLayout uses it. The maker label, which spans all six columns, and the stretch on columns 1, 3 and 5 stay as they are.

The resulting layout has to match exactly what the current calls give: the same cells, the same note span and the same buddy for each caption. A test could walk the QGridLayout and check that each caption sits just left of its buddy. It could also check that the note item covers columns 1 through 5.